The end-to-end recording test finds the save-file dialog by a title of either "Save" or "Speichern". That would pass even if the dialog came up in the wrong language. The test should expect the one title that matches whether the system ships Qt's German translations, and it should report which language it expected.

Right now RecordACaptureUntilTheXServerDies calls FindWindow with a pattern that accepts a title starting with either "Save" or "Speichern". That makes the check loose. On a system where Qt's German base translations are installed, the dialog ought to be German. Where they are missing, Qt falls back to English. A dialog in the wrong language still passes. I want the test to decide up front which title to expect, so that a translation that didn't load, or one that loaded when it shouldn't have, makes the test fail.

The deciding fact is whether qtbase_de.qm exists under /usr/share/qt6/translations. I'll check that with std::filesystem::exists. This probably needs <filesystem> included in this file, which I still need to check. Then I search only for "^Speichern" or only for "^Save". The assertion message should include the qt_german flag, so a failure shows which case the test expected. The hard-coded path is a limit: a Qt installed under some other prefix would be read as "no German", so it's worth leaving a comment on that assumption.